The snapshot loader is gaining the ability to split the text into pieces and read them on several threads. Today nothing checks that this gives exactly what the plain single-threaded reading gives: the same particles bit for bit, the same messages, and the same failures. That must hold wherever a piece boundary falls, whether it lands in the middle of a record, among blank lines, at the end of the particle list or on a broken record. When several pieces hold equal highest densities, the reported densest particle must still be the first one in the file.

Right now `expect_readers_agree` loads the text the plainest way, with the general path and the particles counted first. It then loads it again several other ways: fast and counted at the widest tier, general and uncounted at the widest tier, and fast uncounted at every available tier. For each way it asserts the same `failed()`, the same report text and the same data. None of these ways reads in pieces, so splitting the work across threads has no coverage, even though the same helper is already called on every shape of value in every column.

With piece reading, each stretch keeps its own count, its own line tally, its own stop reason and its own `dmax`/`densest`, and the pieces are stitched together afterwards. That stitching is where it can go wrong: a record cut by a boundary, a blank line straddling one, the end of the list or a broken record sitting just after one, or line numbers in messages drifting. I'll add four ways to the list at the widest tier, each mixing fast and general, counted and uncounted, thread counts of 2 to 4, and piece sizes of 1, 61, 200 and 97 bytes. One-byte pieces put a boundary before every byte. For large texts that would mean enormous numbers of pieces, so I raise the piece size to at least a thousandth of the text with `std::max`, which needs `<algorithm>`. The piece size probably has to share `text.size()`'s type for that to compile. The `how` string must also name the thread count and piece size, or a failure won't say which way broke. The brace initialisers for these ways rely on the field order in `read_paths`, so I should confirm that order.

The tie-breaking deserves its own test. I build 60 records whose density is 4.25, except where `r % 20 == 7`, which gives three records at 9.5. Each record is around two dozen bytes, so with three threads and 50-byte pieces those three records land in different pieces. The test runs the agreement check and then loads directly, expecting "Max.density=      9.50 particle=            8" in the output. That pins the first 9.5 as the winner, not whichever piece finishes or merges last.

The fuzzer should vary the threads and piece size from the input size as well, so that arbitrary bytes meet arbitrary boundaries and are compared against the plain reading.